The test sources are not laid out the way the project's formatter lays them out. In the process-safety test, a long ASSERT_EQ around a registry query is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change.

In the test where two processes write the hive, the check that every value survived calls reader.queryValue(platform::kHkeyLocalMachine, QString("SOFTWARE\\Test\\") + key, QString("v%1").arg(i), &v) inside ASSERT_EQ against 0. Today the arguments are aligned under the opening parenthesis, and the 0 is indented to match. That alignment is probably not what the formatter produces for a call this long. The fix is to break right after ASSERT_EQ(, indent the query call one level, and put 0 on its own line. This is the same layout the overlay tests are moving to for their long queryValue and subKeys assertions, so the two stay consistent.

This is whitespace only. The arguments, the expected 0, the << key << i message and the EXPECT_EQ on v.data do not change. Nothing new needs testing. What matters is that the file builds and passes exactly as it does now, and that the formatter's check no longer flags it.